The sheet command builds its effect run with empty parameters and renders the tiles straight away. Effects that need time running live, such as a keyer whose first result comes from a worker thread, can therefore produce blank or unsettled tiles. The sheet should warm the effect up first, at real-time speed and with the user's --param values, the way a live host does before recording, so the tiles show the effect in its settled state.

Today runSheet resizes the content to the tile size and passes the result straight into EffectRun, with an empty set of values, and then loops over the tiles. No time passes before the first tile, so an effect that analyses on a worker thread has nothing ready yet. The video command is getting a pre-roll before its first frame, and the sheet should get one too. Here it runs only once for the instance, not once per tile, because every tile should start from the same warmed-up state. For that the instance has to be built with the fixed values rather than {}, so the warm-up runs under the same fixed settings the tiles share.

I keep the resized image in a named variable, because both EffectRun and preroll need it. There is no clip rate to hand over, so the call gets kPrerollRateWithoutOutputRate, which the help describes as 30 per second. The sheet help text and its options list need --preroll as well, and I should check that prerollSeconds handles the default and 0. A test should check that --preroll 0 leaves the output unchanged and that a warm-up happens only once per sheet.